The validator's per-event work on ordinary documents costs too much. Nearly every structural event goes through the general path, which follows the key path that per-field unit rules need. Every value intro also performs a full unit reset. This happens even when no unit policy rules are configured and only the verified callback is listening, which is the most common setup. These hooks should become cheap for that usual case. Behaviour must stay exactly the same: the same events, the same records, the same stopping point when a callback refuses an event.

Today klp_val_receive_event always does the full job. It maintains the key path of the unit policy's per-field rules, pushing the pending key on struct_open and popping it on struct_close. It then builds the structural record and hands it to val_emit_both. klp_val_on_value_intro likewise clears the value type, calls val_set_no_unit, clears the inferred default type and resets the accumulator every time. In a document made of leaf values, nearly all of that is wasted. With no rules there is no key path to follow, and the parsed unit is usually already a single "no unit" entry or empty.

I'll keep the existing bodies intact as noinline helpers in the anonymous namespace, receive_event_general and a cold value_reset_general, and put a short guard in front of each. For events, the guard checks two things: policy.num_rules is zero, and val_plain_verified holds. If both are true, I only make sure the record is ready and then deliver through val_deliver_plain_verified with the empty sentinel text. Readiness needs a helper, val_ready_record, that sets the record's unit to klp_unit_no_unit and clears any leftover conversion, but only when d.converted is set. That avoids a memset in the common case. For the value intro, the guard checks v.fast and that parsed_unit has at most one component. In that case I write val_no_unit_entry directly into component zero and set the count to one. This is valid because val_assign_unit leaves the entries past the count zeroed. Otherwise I fall back to the general reset. I prefer this split over trying to make val_set_no_unit itself branchier: the general code stays byte-for-byte what it was, and the fast path stays a small leaf. The out-of-line val_replace_unit exists for the same reason, so the header helpers can punt multi-component units to a cold call.

The edge cases are a parsed unit with two or more components, a non-fast validator, a record left with converted set by an earlier value, and a callback that refuses mid-stream. The fast delivery must stop at the same byte as the general path whether or not continue_on_error is set. I still need to check that val_deliver_plain_verified reproduces exactly the record that val_structural_record would have produced, apart from fields the callbacks never read.

The fast-path agreement tests should cover refusal at many more event positions, counting both callbacks, so the refusal bound goes up from 60. They should also pass a read setup through expect_agree, so that documents with rules, with an unverified callback, and with multi-component units exercise both branches.